The model loader cannot build a GemmFp32 layer from a layer description without special-case code that knows its constructor. Each layer type, GemmFp32 included, should be creatable in one uniform way from its name and parsed arguments. That way the loader can instantiate layers by op type instead of hand-wiring every class.

Today GemmFp32 only exposes a constructor taking a name, C_out and C_in, plus its weight handling such as upload_weights. Whatever turns a parsed layer record into a live layer has to know that signature directly. The same is true for the other gemm, conv, sequence and audio layers. I'm giving each layer a free factory with one shape: it takes a const LayerInit, reads name and args where the constructor needs them, and returns a std::unique_ptr<ILayer>. The loader's registry, whose declarations I pull in from loader/op_registry.h, can then map op types to these functions. I'm putting the factory in the layer's own source file rather than in one big switch in the loader, because that keeps argument names next to the constructor that consumes them.

For GemmFp32 the factory reads the integer args "C_out" and "C_in" and forwards in.name. I still need to check that the registry header declares create_gemm_fp32 and actually registers it, and how args.i reports a missing key. A test should build the layer through the registry from a record that has C_out and C_in, and confirm the resulting dimensions match constructing it directly.